Copying a table into Firebird writes one INSERT per row. Each INSERT is its own execution, which costs a round trip when going through a server, so large tables convert slowly. We want rows sent in groups, several rows to one executed statement, while staying inside the engine's limits on parameters and request size. The bookkeeping has to stay correct. The transaction commits on a regular interval, and rows that are lost when a commit fails are still counted against the table. Both must keep working when one execution writes many rows, not one.

Today the Firebird backend's Prepare takes only SQL text, and FbPrepared wraps a single statement. After each successful isc_dsql_execute it calls owner_.Done(), which sets dirty_ and increments pending_ by exactly one before committing if kCommitInterval has passed since lastCommit_. So pending_ is really a count of statements, and the backend assumes one statement is one row. The conversion side uses that count when a commit fails. The lost statements are subtracted from the table's written rows, and RejectRow passes a boolean meaning "my own row is among them".

The batched path prepares an EXECUTE BLOCK that holds N INSERTs, one per row. If execution still bumps pending_ by one, a lost commit under-reports by a factor of N. The backend cannot find the row count by parsing the SQL text. The caller knows how many rows the block carries, so I'll add a rows argument to Prepare, keep it as rows_ in FbPrepared, and have Execute call Done(rows_). Done gets a default of 1 and does pending_ += rows, so any single-row prepare keeps its old meaning. I considered an ExecuteRows method or a separate counter, but the prepared statement is the thing that knows its shape, so storing the count at prepare time is simplest. The Prepare override signature changes, so the Backend interface and any other backends must take the same parameter, and every caller needs to pass a count, probably 1 for ordinary INSERTs. That still needs checking across the project.

On the conversion side, CountLost changes from a bool to a count of own rows among the lost statements, so a failed batch can exclude all of its rows that the caller will count itself. RejectRow passes 1. The batch builder sizes blocks by a cap of 100 rows, by the parameter limit and by declared bytes, and sends a final shorter block for the last rows of a table. That block is prepared with its own row count, so the figure passed to Done is always the real number of INSERTs in the block. The commit timing is unchanged. It is still driven by the clock, not the pending count.

A test should prepare a block of several rows and execute it. It should then force a commit failure, or inspect pending_, and confirm that the lost-statement count equals the row count and not 1. It should confirm that the table's written and rejected totals stay consistent, including for a partial final batch. A single-row prepare should still count one per execution.